The test for a failing HTTP fetch is much weaker than the one for a missing local file. It only checks that the load is still running after a second and that it has failed once the retry limit passes. It never checks that retries come every 750 ms, that Loading clears when the load gives up, or how many loaders were made. A refused connection should behave exactly like a missing file, and the tests should prove it with the same checks, so the two paths cannot quietly drift apart.

Right now two separate tests cover loader retries. The missing-file test writes a config with DEBUG=1 and counts "    Start loading STL geometry." lines in tavoplex.log while advancing the clock 25 ms at a time for 120 steps. It asserts at least three passes, each 775 ms after the previous one (the first tick past 750 ms), that Loading stays true and LoadFailed false, and that after kLoadRetryLimitMs one more tick sets LoadFailed, clears Loading and leaves LoaderCount at 6. The HTTP test uses kChosenSettings without DEBUG, goes through runLoad for 1000 ms against a loopback port where nothing listens, and checks only Loading and LoadFailed, then LoadFailed after the limit.

So the HTTP path is never held to the retry cadence, the final Loading state, or the loader count. A regression in how a refused connection is retried, such as retrying on every tick, not retrying at all, or leaving Loading set after giving up, would pass that test. The claim that a failing HTTP fetch is retried like a missing file is only asserted, not shown.

I'd rather not copy the long missing-file body into the HTTP test. That would give two copies to keep in step, which is the very drift I want to stop. A gtest value-parameterised fixture would also work, but it adds a fixture class and an instantiation for just two inputs. A plain loop over the two names inside the existing test is the lightest option. It builds a fresh ViewerHarness for each name, so no clock, log or control state leaks between cases, and it uses SCOPED_TRACE(name) so a failure says which source it came from. The HTTP test then goes away.

The two inputs need different handling for the file name. The bare name must be resolved through v.folder().file, while the URL must be passed through untouched. I'll tell them apart by whether the name contains a colon. That is fine for these two literals, but a drive-letter path would also match, so the rule only suits names I control here. The timing checks depend on the refused connection failing at once, as the loopback-port comment says. If a connect attempt took real time, the 775 ms spacing could slip. One catch: ASSERT_GE returns from the whole test body, so if the missing-file case makes too few passes, the HTTP case never runs. I accept that, because the trace still points at the first failure.

With the HTTP test gone, runLoad may have no callers left in this file. I still need to look at whether it is used elsewhere before deciding whether it stays. Separately, RedrawNow paints straight away through WindowProc, so the extra HostSite->requestRedraw call before it asks for a paint that is then done at once. I'm dropping it along with the Host.h include it needed.

When the work is done, the test must pin down the following for both a missing file and a refused HTTP connection: at least three logged passes spaced exactly 775 ms apart, Loading true and LoadFailed false while retrying, and after the retry limit plus one tick, LoadFailed true, Loading false and LoaderCount equal to 6.